On the Caribbean map, the Netherlands Antilles' Windward Islands (Sint Maarten, Saba, Sint Eustatius) sit far from the place's own hot-spot, between Anguilla and St. Kitts, inside their hot-spots. A click on those islands cannot answer for the Netherlands Antilles today, because the map's picture has no key colours and a click answers only through the hot-spot it reaches. Clicks on those islands should answer for the Netherlands Antilles, and clicks on land belonging to no place should answer for nothing.

The Caribbean layout has StaticText1 and KingSmallCountry labels indexed 0 to 13. Each place gets exactly one KingTinyCountry hot-spot. Since there are no key colours, the only way a click reaches a place is through a hot-spot. Index 13's hot-spot covers its main islands but not the Windward group. I'll add a second KingTinyCountry control, FarIslands, with index 13, placed over those islands at 258,96, 20 by 42. It has to lie above the Anguilla and St. Kitts hot-spots, so it comes after kKingSmallCountry_13 in creation order. The layout's control count goes from 38 to 39. The map also gets a no-place picture so that land inside a hot-spot that belongs to no place (the French half of Saint Martin, Hispaniola, Venezuela) answers for nothing rather than for the hot-spot's owner. The extract tool keys hot-spots by index in a map, so a second control at index 13 would silently overwrite the first. It needs to hold a vector per index, keeping creation order.

In this test file, kWindows needs 39 controls for the Caribbean. kControls needs a FarIslands KingTinyCountry entry at index 13. The hot-spot stacking test must treat "farislands" as a hot-spot name, so it checks that the new control lies above the labels it overlaps. A quiz test should pin down each Windward island answering question 13, and the no-place land cases keeping the question with no miss counted.